The video-pattern tests check how many times U1 register 4 is written by counting a literal byte pattern in the raw trace text. That is brittle: it depends on the trace's formatting and can match by accident, and this test has to carry its own substring counter to do it. The key-press helper also has a QString overload that is only used to spell out a few key sequences. I want the register-4 check to go through the decoded bus operations the fixture already provides, and the test-local helpers dropped, so the tests read clearly and hold up if the trace format changes.

In HotKeysStepU1WriteItAndAnswerWithTheKeysSound, the check for `c.register4Writes` calls `count(lab.takeTrace(), "[START] 4C [a] 04 [a]")`. That `count` is a file-local helper that searches for a substring in the raw trace dump. It is tied to exact spacing and bracket markers, so any change in how the trace prints a start condition or an ack silently breaks it, or makes it count wrong. The fixture already exposes `bus()`, which returns `test::Ops`, the decoded operations. Counting on those is the better level of abstraction.

My plan is to take `const test::Ops ops = bus();` and use `std::count_if` with a predicate that checks whether the operation starts with "4C 04=". That prefix means a write to device 0x4C, register 04, whatever value follows. For this to work, the decoded ops need to render a register write as "ADDR REG=value", and `bus()` has to return the ops for the same span `takeTrace()` covered. I should confirm both against the fixture's implementation before relying on this. If `bus()` consumes the trace the same way, later assertions in the test are unaffected. The predicate calls `starts_with`, which requires C++20 string support. I also need to add `<algorithm>` for `count_if`. The result is a `ptrdiff_t`, which compares fine with `c.register4Writes` in `EXPECT_EQ` as long as the latter is an int, though I should check for sign-compare warnings.

With `count` gone from that one call site, the helper is dead and I can delete it. The QString overload of `pressDuringNextCalls` only converts characters into a `std::vector<int32_t>`. I'll remove it and pass brace-initialized lists of char literals such as `{'f', 'F'}` directly to the vector overload. That keeps the keys visible and removes a hidden conversion step. A single-element `{'f'}` should still pick the vector overload once the QString one is gone, so no ambiguity is left.

The tests should still pin down the same behaviour: the number of register-4 writes equals `c.register4Writes`, and it matches `calculatorUpdates`. The filter-key test should still toggle `ckIn_ExtFilter` and produce the same heard files. No expected values change. Only the way writes and keys are expressed does.